Capturing a row's picture blocks. The capture call waits for Chromium's answer on the caller's stack, running a nested event loop until the picture arrives. Browser events and other hosts' answers are handled inside that wait, and a run cannot simply move on while one page renders. Capturing a row should instead hand its result back later, from the main event loop, and never before the call returns. This should hold for both the window and bildoro-batch. The result must stay exactly the same: the same failure stages and messages, the same timing figure, and the picture still written as a JPEG beside the row.

Today CaptureRowPicture builds a CapturedPicture on the stack. For a folder or name that cannot be used, it fails at RowStage::Check with reduce cleared. Otherwise it starts a QElapsedTimer and calls host.CapturePicture, which returns the bitmap directly. On success it takes LastCaptureBlank. On an empty picture it builds a RowStage::Capture failure from LastCaptureError, or from FailureText when that error is empty. Any std::exception becomes a capture failure. Only after all that does it fill in widthText and filter. The synchronous return is the root of the problem: it forces the host to wait on the browser inside the call.

The host is moving to a callback shape, where CapturePicture takes a function that receives the TBitmap24 later. That contract promises the callback runs from the event loop, never before the call returns, and only while the host lives. So CaptureRowPicture becomes void and takes a done callback. Its callers change with it. The run engine's CaptureRow becomes callback-based, and CaptureReady now starts one capture and returns, resuming when the picture arrives. The window's caller probably needs the same rework and still needs a look.

State that crosses into the lambda goes into a shared CapturedPicture and a shared QElapsedTimer, and the lambda moves the picture out when it calls done. I fill path, widthText and filter before the capture starts, so rows whose capture fails still carry them. For the early Check failure I must not call done inline, or I break the "never before the call returns" promise that callers like CaptureReady depend on. I post it with QTimer::singleShot(0, &host, ...) instead. Using the host as context keeps that path under the same "only while the host lives" rule as the browser's answer.

The lambda captures a raw host pointer. That is fine only because the host drops callbacks once it is gone, which I should confirm in its implementation. The try/catch goes away, on the assumption that the callback-based capture reports trouble through an empty picture and LastCaptureError rather than by throwing. I should check that CapturePicture cannot still throw on this path. captureMs now spans the whole asynchronous wait, which is what the old blocking call measured too. Writing the JPEG no longer belongs to the host: WriteAndReduce calls WriteCaptureJpeg from the capture_picture header in place of TBrowserHost::WriteCapture, and this file includes that header.

Tests should pin several things. done is never invoked before CaptureRowPicture returns, on both the unusable-name path and the capture path. An unusable folder still yields a Check failure with reduce false and no capture attempted. An empty picture yields a Capture failure whose text carries the path and the host's error, or FailureText when that is empty. A good capture carries the blank flag, a non-negative captureMs, and the settings' widthText and filter. Destroying the host before its answer arrives must never call done.